When the dialog is opened with --dialog for a person to use, and --save or --load are given too, those requests do not follow the person's answer. The settings files to load should be applied before the window takes input, so the person starts from them. The saves should wait for OK and use the settings the window holds at that moment, and a Cancel should make none of them. Messages about the steps should give the same line numbers as the single step text would. An export cut short because the window was closed from outside, or the display was lost, should not get its own separate report.

In ConfigureDialogFrontEnd, the dialog path with a --dialog-script or a headless script returns early. Every other case falls through to a single configure call that passes the front end as "dialog_front_end" or "dialog_presenter". Nothing in this file hands the host's save and load steps to the platform for a person-driven dialog. So probably the --save and --load requests are not tied to the person's OK or Cancel. The platform side now accepts a "dialog_host_steps" key that takes a UiHostSteps, which has a before text, an after-OK text, a message hook and a failure counter. I want to use it only when there is no script path and HaveDialogSaves() is true.

For the step text I reuse DialogSaveSteps, with "click 2\n" as the tail, an empty tail name, and a new loadLines out-parameter. When loadLines is given, the function emits all loads first, in order, and reports how many lines they take; the saves and the tail follow. I cut the text after that many newlines. The part before the cut runs before the person's input, and the rest runs after OK. I would rather not build two separate texts. Line ownership for messages is kept per line from 1 in one call, so the after-OK text must keep that numbering. I pad it with one "#\n" comment line per load line. If there are no loads, loadLines is 0, the before text is empty and nothing is padded. The split cannot fall on a missing newline, because loadLines is counted from newlines.

UiHostSteps stores raw pointers, so the two texts and the struct live in namespace-scope globals (g_stepsBefore, g_stepsAfterOk, g_hostSteps). They then outlast the configure call. The chooser answers come from DialogSaveChooserAnswers(), which stays valid until the next DialogSaveSteps call. I also set "dialog_script_text" and "dialog_message_hook" to 0, so no script text or hook left from an earlier setting drives this dialog. After that I configure the front end as "dialog_front_end" and return.

Separately, when dialog is set, I register an export hook. It wraps NoteDialogExport and skips a kPlatformExportDropped state while SdlDialogClosedFromOutside() reports that the window was closed or the display lost. The run's cancelled line already names that export, as it does for a stop, and no later export starts once the dialog is going. Other states are still passed to NoteDialogExport unchanged. This file also needs the includes for the stop words, the platform config and the host steps.

On the platform side, OK or Return during a long preview now ends the preview at once and renders, the same way Cancel and Escape do. Otherwise the saves after OK would wait out the preview. Tests should pin down these cases. A --load is applied before input. A --save written after OK has the window's settings, and nothing is written on Cancel. A failing save reports the same line number it would have in the single text. A window closed from outside gives only the cancelled line. In the preview test, OK and Return should end the preview within the allowed time and produce the same output as a plain render.